Two places in the Qt benchmark code each hold their own copy of the logic that finds a process's child processes by scanning /proc. The copies are the same, so any fix has to be made twice. The lookup should exist once and be shared.

Right now TreeMemory in this file lists the /proc directories and keeps the names that parse as numbers. For each one it reads the whole stat file and looks for the last ')', which skips the command name even when that name contains parentheses or spaces. It then reads the state and the parent pid and recurses when the parent matches. TreeMemoryKb in another window carries a copy of the same logic. I am moving the scan into a shared helper in the kargolo namespace that returns a container of child pids, probably a vector of longs. Both callers keep their own memory summing and only loop over the result.

The helper has to keep the current edge cases. It must skip names that are not numbers and skip stat files with no ')'. That second case covers processes that exit between the directory listing and the read, because their file reads back empty. After this, both files may no longer need the sstream, fstream or QDir includes, and that needs a look. A test should check that the helper returns the direct children of a process it starts, returns nothing for a pid that has no children, and handles a process whose name contains ") ".